The report width cache only has a per-font entry limit, so the memory it can hold grows with the number of fonts cached and with the length of the texts kept. That ceiling is loose and hard to reason about. The cache should have one overall memory budget across all fonts, counted by text length plus a per-entry overhead, so its footprint stays predictable. The unused public accessor for raw font metrics should also go.

Today `Width` looks up the font through `Find`. Texts longer than `MaxKeptLength` are measured each time and not kept; anything shorter is memoised in that font's `Widths`. When one font's map reaches `MaxKeptWidths` entries, only that font's map is cleared. Since `Find` keeps up to `MaxFonts` fonts, the real ceiling is fonts times entries times text length. That is large, and it depends on both the text mix and how many fonts are in use. I want one budget instead. Each kept entry costs its character count plus a fixed `EntryCost`, and the running total lives in a new `m_keptCost` member. When inserting would take the total past `MaxKeptCost`, I clear every font's widths and reset the total. Clearing everything is simpler than an LRU and matches how the font list is already dropped wholesale. When `Find` clears the font list, the count must also go back to zero, or it would keep counting entries that no longer exist. Cache hits and over-long texts must leave the count unchanged. A test should check three things: the total stays bounded, repeated lookups don't inflate it, and widths are still correct after a reset. The `Metrics` accessor is probably unused. I'm removing it from both the header and the source, but callers still need a look.